The main window offers no way to open help. F1 does nothing useful, and the options dialog's help request is not answered. Users should get a help window that opens on the page for the area they are working in (the grid, the search window or the slip editor), or on the page an options dialog asks for.

Right now the main window has no help handling at all. The options dialog already raises a help request, but OptionActionExecute never connects it to anything. There is also a global HelpRequest handler that nobody on the main window side installs. I want TMainForm to own one help viewer. I'll keep it in a QPointer so that, if the user closes the window and it gets deleted, I notice that and build a new one instead of holding a dangling pointer. I'll expose showHelp(topic) to open a page, contextTopic() to map the focused widget to a topic for F1, and an accessor so tests can inspect the viewer.

The constructor calls a buildHelp step after the toolbar is built. It probably installs the HelpRequest handler and the F1 shortcut. The destructor clears that handler so no request can reach a dead form. The options dialog's helpRequested signal gets connected to showHelp. A test should check that F1 picks the right topic for the grid, the search window and the slip editor. It should also check that a request from the options dialog opens the viewer on the requested page, and that the viewer comes back after it has been closed.